Several parts of the installer still open the files it keeps in its own temporary folder through C++ streams or open calls that follow a symbolic link at the final name. They also accept whatever kind of file sits there and, when writing, truncate it in place. A link or device left under one of those names gets read or written through. I want the file helper library to offer plain POSIX ways to append, read, create and atomically replace such private files, refusing links and non-regular files. It should also offer chunked reading and lexical path normalization, so callers can drop std::filesystem and fstream.

Today the file helpers offer atomic writes and unique temp files, but nothing for appending to, reading back or exclusively creating a file while refusing a link at the last component. So callers fall back on std::ifstream and std::ofstream. The analytics record queue reads its staging file with an ifstream and truncates it with an ofstream, and both follow links. The version reader also walks a file through an ifstream in 1 MiB pieces, and the folder normalizer leans on std::filesystem::path::lexically_normal. I want all of these to go through this file's small, explicit helpers built on open, fstat, read and rename.

For the append and read helpers I open with O_NOFOLLOW and O_CLOEXEC and then fstat the descriptor and insist on S_ISREG. O_NONBLOCK is there so that opening a FIFO planted under the name does not hang before the type check can reject it. AppendToFileNoFollow uses O_APPEND|O_CREAT with mode 0600 and hands the data to WriteAll, probably in one pass. ReadFileNoFollow checks st_size against max_size up front and again as bytes arrive, in case the file grows while it is being read, and it only assigns to the caller's string on success. CreateNewFile uses O_EXCL so it never reuses an existing name and unlinks what it made if the write or close fails. WritePrivateFileAtomically goes through OpenUniqueFile on a ".tmp-XXXXXX" name, which probably rewrites the template in place and creates mode 0600. It then renames over the target. The rename replaces a link under the name rather than writing into its target, and the temp file is removed on any failure.

ReadFileInChunks takes a consume callback that gets each piece and a flag saying whether it is the last one. The buffer is at least one byte even if chunk_bytes is 0. Each read asks for at most the remaining budget, so total never passes max_bytes. EINTR retries. Any other read error yields an empty final chunk with last set, and the function still returns true, because only a failed open returns false. With max_bytes of 0 the callback still runs once with an empty last chunk. This matters for the version reader, whose old loop skipped the body entirely in that case. It stops early when consume returns false, which is how the version reader ends once FindVersionNote finds a match. This one opens without O_NOFOLLOW, since it reads arbitrary files, not private ones.

NormalizePath has to match what NormalFolder got from lexically_normal. It drops empty and "." parts, and ".." removes the previous part unless there is none or that part is itself "..". Leading ".." is dropped for absolute paths and kept for relative ones. A trailing separator is kept when the input ends in "/", "/." or "/..", but only if some part remains. An empty result becomes ".", and the root stays "/". The function needs <algorithm> for std::min and std::max, and the header needs <functional> and <string_view>.

Callers move over at the same time. The record queue reads staging with a size cap and clears it by an atomic empty write. The version reader moves to the chunk callback, and NormalFolder uses NormalizePath. The crash handler's record and dump files switch to unlink followed by O_EXCL|O_NOFOLLOW. Whether other fstream users remain still needs a look.

Tests should pin several things. A symlink, FIFO or directory under the name is refused by the append and read helpers. The read limit applies both at open and during reading. CreateNewFile fails on an existing name and leaves nothing behind. Atomic replacement over a link leaves the link's target untouched. Chunk sizes, the max_bytes cutoff, the last flag and early stop all behave as described. A table of NormalizePath inputs, including "a/..", "/../x", "../a", "a/b/.", "//" and "", should give the expected output.